The canvas mishandles touches around the first-run guide and title editing. Touches land on the canvas before the guide is ready. The tap that dismisses the guide also acts on the canvas when it lifts. Tapping the canvas while editing the title hides the field and throws away the typed title. Dismissing the guide does not report a state change. Each of these should behave sensibly.

Right now `touchesBegan` only special-cases `infoOverlayState == 2`. It removes the overlay and returns, but nothing marks the sequence, so `touchesEnded` later treats that touch like any other. It never checks whether the screen is taking touches at all, so taps during the first-run setup get through. In `touchesEnded`, a shown `titleTextField` is simply hidden, so the edit is never committed. The `ignoringSequence_` exchange sits after the `touches.empty()` early return, so an empty end can leave the flag set and swallow the next real touch. `removeInfoOverlay` also changes state without calling `stateChanged()`.

My plan is to have both guard cases in `touchesBegan` set `ignoringSequence_`: screen interaction is off, or the guide is being dismissed. I'll move the exchange to the very top of `touchesEnded` so it always clears and the ignored touch does nothing else. When the title is being edited, the end of a canvas touch goes through `textFieldDidEndEditing(titleFieldText)` so the title is saved. `isEditingTitle()` needs to live in the header. Tests should pin four things: the guide-dismissing tap draws nothing, touches while interaction is off do nothing, a canvas tap during editing keeps the typed title, and an empty touch end doesn't leave the flag stuck.